The choice of how a systemd user unit gets switched on or off is made in a private helper inside the unit listing code. Setting a unit and previewing the switch could drift apart from the switch-off record logic. That logic, and its switch-and-restore entry points, should live with the rest of the switch code, in one shared place.

Today the listing code has an anonymous-namespace helper, linkPlan. For switching on, it returns planOn's plan or an empty one. For switching off, it returns planOff, except that a nothingOfTheUsers refusal on a unit whose verdict is Disabled becomes an empty plan. Both setEnabled and planSwitch call it, and restoreSwitch also lives in the listing code even though, besides SystemdManager::connect and reload, it only calls switch functions: changeOf, planUndo, apply and forget. I am moving that decision into the switch header as planFor, so the plan is described next to planOff and planOn. I am also moving planSwitch and restoreSwitch into the switch source, which then needs SystemdManager and SystemdUserUnits.

Behaviour must not change, including the guard on source and switchBy. For restoreSwitch, the re-apply when reload fails must stay. A test should pin down that switching off an already-Disabled unit gives an empty plan, and that switching on without a record gives an empty plan too.